Reading a folder's contents table is slow for large folders. Every row is fetched on its own, and each fetch pulls every property of the message, even when the caller has already limited the table to a few columns. A client that lists thousands of messages therefore pays one store read per row for data it never asked for. Listing a big folder should cost a few reads rather than one per message, and it should return only the requested columns. Tables that are built from a per-row reader, or from a fixed list of rows, should behave exactly as they do today.

Today the table holds two things: a keys function and a per-row reader, FRowFn, which takes one key and fills a PropMap. QueryRows loops from `from` to `to` and calls FRowFn once per key. A failed read becomes an empty map, so a deleted message shows every column as missing. The row is then filled from FColumns, or from every property in the map when SetColumns was never called. QueryColumns uses the same reader on the first key to discover the default columns. For the contents table, that reader is messageProps. So a long listing costs one store query per message, each loading every stored property even after SetColumns has narrowed the view.

The fix is to let the table ask for many rows at once and to pass along which property ids it needs. I'll swap FRowFn for a RowsReader. It takes a vector of keys and an optional pointer to a list of property ids, where null means all of them, and it fills a vector of PropMaps. SetColumns will compute FColumnIds: the distinct PROP_IDs of the requested tags, with duplicates dropped, since a column list may name the same id under two types. QueryRows passes that list only when FColumnsSet is true. Otherwise it passes null, because the default column set is "whatever the row has".

I'll read in fixed batches of 512 rather than the whole range in one go. That keeps one query serving many rows, but a huge QueryRows never holds every PropMap plus every allocated SRow at once. The batch size is a tradeoff I'm choosing, not something the data demands. Within a batch I resize maps to keys.size(). That way a reader that returns fewer entries still yields a row per key, and the missing ones read as empty, which keeps the deleted-message behaviour. A failing batch read is now a real error: freeRows on what has been built so far, then fail with the reader's HRESULT. Per-row "gone" cases are the reader's job, and it signals them with an empty row, not a failure.

NewTable keeps its signature. It wraps the old per-row function in a RowsReader that loops, ignores the ids, and clears any row whose read fails, so existing callers see no difference. NewStaticTable now goes through NewTable instead of constructing Table directly. NewBatchTable is the new entry point. The folder's GetContentsTable will use it, backed by a new StoreDb::messageRows(folder, keys, ids, rows). That query has to return stored values for the ids plus the computed ones (entry id, record key, parent and so on), and give an empty row for a message no longer in the folder. The contract comment should also state that keys come in ascending order, because the store side probably relies on that. I still need to confirm that children() returns keys sorted, since QueryRows passes slices of FKeys in order.

Edge cases. QueryColumns with no columns set now calls the reader with a single key and null ids, and must cope with an empty result. When cols is empty I still allocate at least one SPropValue, as the current code does. The FPos update and TBL_NOADVANCE handling are untouched.

Tests should cover these points:
- SetColumns with duplicate ids, such as a tag present under two types, must still fill both columns.
- Without SetColumns, rows carry all their properties.
- A message deleted between reading the keys and QueryRows gives a row of PT_ERROR/missing values, not a failure.
- A query spanning more than 512 rows returns them all, in order, with FPos advanced correctly.
- Static and per-row tables keep their old results.